The report-loader sources do not follow the project's clang-format style. Switch case labels sit flush with the switch keyword, and several statements run past the column limit, such as single-line if/throw statements and long ternaries. Reformat the code to match the style so a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In TStoredReports::OpenFile the switch on FKind puts case rkUser, rkSnapshot and default at the same indentation as the switch keyword. The style wants case labels indented one level inside the switch, with their bodies one level deeper. RequireQuery has an if (!q) throw ELdrError(...) on a single line that runs past the column limit. It should break, with the throw on its own indented line after the condition. The other short guard, if (SubCategory) *SubCategory = sub, fits on one line and stays as it is. The same two patterns, switch indentation and wrapping of over-long statements, appear in the matching, pick-list and test sources, so I am fixing them together and not one file at a time.

This change touches whitespace only. No tokens move or change, so the dispatch to UserFileName, SnapshotFileName and StandardFileName stays identical, and so does the error text. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.